The converted-file-list unit tests have grown to repeat checks made elsewhere. The first test walks a full forget-and-save pass that a randomized test already checks, and the read and save failure test asserts the exact error number and path in the message, wording the command-line tests already cover. Every change to an error's text or to the forgetting rules now means editing several places. I want these tests to pin only what no other test does: a hand-edited list loads, and only a pass that ends forgets or saves. The in-memory list must still survive a failure.

Right now the first ConvertedFileList test does a lot. It loads a hand-edited FileList.txt holding A.DBF, B.CSV, a.dbf and C.CSV, with mixed case. Then it runs a ".dbf" pass that meets only a.dbf, checks that A.dbf is not known, forgets, and compares the saved file byte for byte. It adds D.DBF and E.DBF and checks where they land in the saved order. Next comes a pass that meets everything, then a CSV pass. At the end it calls ForgetNotSeen a second time and checks that Size() is 5. Which names a pass drops, and in what order the rest are written, is the property the randomized test checks against a plain set. Here it is written out by hand, and these exact strings have to be redone whenever the rules shift.

I plan to drop the hand-worked ".dbf" pass and the D.DBF/E.DBF additions. The test then goes straight from the loaded list to the "meets every name of its kind" pass, meeting A.DBF and a.dbf, and a.dbf twice, so a repeated meeting is still covered. After that comes the CSV pass, which meets C.CSV and adds F.CSV. The saved file must then read A.DBF, a.dbf, C.CSV, F.CSV with CRLF endings: B.CSV is gone and the DBF names are untouched by a CSV pass. That one expected string still pins several things. A pass of one kind leaves the other kind alone, an unmet name of its own kind is dropped, and a new name is appended at the end. I also drop the trailing ForgetNotSeen and Size check, since nothing after them depends on them. The Reset check stays. I rename the test to say what it now guards, and I leave a comment pointing to the randomized test. Before relying on that comment I should confirm the randomized test really covers case-insensitive kinds and mixed-case names, because that is the coverage I am giving up here.

The failure test currently checks error->number against errors::kPathFileAccess and looks for the file's path in error->description. For the save error only the number is checked. The wording of these errors reaches users through the command line, and a test there checks it. Here I only need to know that an error is reported at all. So both calls become simple has_value checks, with a comment saying where the words are checked. The parts that matter to this class stay as they are. After a failed load, the in-memory names KEPT.DBF and GONE.DBF are kept. After the save fails, the forgotten name is still gone from memory. The directory standing in the file's place is left as it is.

I considered the other route: replace the field-by-field checks with a shared error-matching helper, as the settings and home-folder tests are getting. That would still tie this unit test to message text it does not own. A bare has_value check is the loosest check that still proves a failure is reported.

The same trimming runs through the neighbouring tests. The settings store stops checking section order, and the home-folder test moves to the compact error comparisons. The no-schedule-lost test drops its renamed-file variant, which is now covered by the schedule source test. Its AddCsv and FileList helpers probably move into the shared TestApp.

What must still hold after this: a missing file loads as empty with no error, and a pass that meets everything writes nothing. The file is removed first, so a stray save would show up. The CSV pass writes exactly the surviving names in order. A read or save failure returns an error and leaves the in-memory list correct.